The XML-to-DOM parser needs firm bounds on what a hostile or merely large document can cost. Text built from thousands of character references, entity references or CDATA sections, and elements with thousands of attributes, should take work linear in the input, not quadratic. An empty element should stay cheap. A document should be refused once it exceeds a configurable `MaxNodeCount`, with elements, text nodes and attributes all counting. Running out of memory should be an ordinary reported error that leaves no partial document behind. UTF-16 input without a byte order mark should be reported as an undetected encoding.

The parser already has a token limit: a token longer than the limit ends the parse with kind 146 and the hint "MaxTokenChars". Beyond that, I see no guard on the total work a parse does. Work that grows with the square of the input passes the existing tests unnoticed. That happens when each small piece of content is added by copying the whole text so far, or when each new attribute name is copied again for every comparison against the earlier ones. A timing test would be flaky, so I want to measure allocations. The tests use an allocation meter, `TAllocationMeter`, that reports bytes allocated, number of allocations and peak live bytes, and can be told to fail any allocation above a threshold. With it, the quadratic cases fail by a wide margin instead of by a few milliseconds.

For text I take three kinds of piece, `&#65;`, `x&amp;` and `<![CDATA[c]]>`, and repeat each 20000 times inside one element. Entity references and CDATA sections are not kept, so each case has to end as one text node whose length is the count times the piece's text. The bound of 16 bytes per input byte leaves room for UTF-16 storage and buffer growth. Copying the text each time would be far above it. The merging has to happen while building, not in a later normalise pass. The DOM's own `AppendData` and `Normalize` need the same linear behaviour, so I probably pin that down beside the DOM node tests.

For attributes I use 20000 names like `attribute-00042`, long enough that copying them costs real allocations. The bounds are fewer than ten allocations per attribute and 64 bytes per tag byte. The duplicate check has to stay correct. An attribute late in the list must still be found by name, and a repeat of `attribute-00007` at the end must still give `DuplicateAttribute`. That rules out simply dropping the check to save work.

Per-node cost is a separate matter from growth. Here 20000 `<e/>` must keep peak live bytes under 256 per element. The node limit counts every node. With `MaxNodeCount` at 100, the top element plus 99 children passes, and one more child fails with `LimitExceeded` and hint "MaxNodeCount". Fifty elements each followed by text, or fifty elements each carrying one attribute, reach 101 nodes with the top element and must fail too. That shows text nodes and attributes are counted, not just elements.

Out of memory is the hardest edge. I let the meter fail allocations above 1 MiB while parsing 50000 `<e>text</e>`. I expect exactly one error, of kind `OutOfMemory` with `SHintOutOfMemory`, and no document left registered with the implementation. The same parser must then parse the same text once memory is back, so no state may stay broken after the failure. Whether every allocation path turns the failure into that single report, with no second error while unwinding, still needs a look.

Last, UTF-16 without a byte order mark should be refused with `UndetectedEncoding` and `SHintUndetectedEncoding`. That covers little-endian input, byte-swapped input, and input with and without an XML declaration, rather than guessing wrongly. The same text must parse with a mark, or when the caller names `TUTF16LECodec` to `ParseStream`. In the DTD code, limits set on the agent replace the scoped override. I expect the expansion budget to become one per document, so the DTD tests move with this.